The fill benchmarks report times that leave out page parsing, but the header's 5 ms budget doesn't say so. Nothing measures what a page really costs the first time it is filled: parse, guess and fill together. That number is what users feel.

The fill benchmarks parse the big form once, outside the timed loop. Their figures therefore cover only guess-and-fill, or a stored-form fill, on a document that already exists. BM_ParsePage times the parse on its own. Adding those two numbers by hand is a poor estimate of a first fill, because separate runs warm caches differently. I'll add BM_ParseGuessAndFillUnknownForm. It calls TheProgram() and builds the BigForm() HTML once. Each iteration then constructs a fresh THtmlDocument with the same submit URL and calls FillDocument(&doc, nullptr, false). A new document every iteration also means no iteration sees a form that an earlier one already filled.

I'm leaving the existing benchmarks unchanged so their figures stay comparable with earlier runs. I'm not moving the parse into them. The header comment needs to say plainly which benchmarks exclude parsing and which one covers the whole first fill. When checking the new figure, it should land near the parse time plus the guess-and-fill time.